When a move into category folders is undone, or recovered after a crash, the folders that the move created are left behind. The stored undo history has no record of which folders a batch made. It should keep that record, so that Restore all can remove those folders again. History files written before this, which lack the record, must still load exactly as they do now.

Today a saved batch in the history file carries its dates, its folder bookmarks and its moves. The piecewise encodeHistory writes the bookmarks array and goes straight on to the moves. Nothing records that a category move created "/v/Cat", so undo cannot know to remove it. I'll give encodeHistory a per-batch list of made folders alongside the bookmarks. decodeBatch will fill a madeFolders list on SavedBatch. The key is written only when a batch's list is non-empty, which keeps files from ordinary renames unchanged and means older files simply have no key. On reading, a missing key gives an empty list. If the key is present but is not an array, or holds a non-string, the whole decode fails. That is the same strictness the other keys get, and it avoids half-trusting a corrupt file. Strings go through Json::appendString so paths get proper escaping.

Every caller of encodeHistory has to pass the new argument, and the undo path still needs a look to make sure it actually removes these folders. In the form test I'll encode two batches, one with a made folder and one without. The test checks that the first carries the key as an array and the second has no key at all, that both decode back correctly, and that replacing the array with a bare string makes decodeHistory return nothing.